The handicap tests check rounding and text output only indirectly, through whole calculations, so a regression in either could hide. The published rules round halves upward toward plus infinity, so -1.55 becomes -1.5 and +4.5 becomes a plus 4. Values such as 22.05, 4.35 and 10.55 are where binary floating point rounds the wrong way. These cases need direct checks. Plus handicaps must print with a leading "+", and unrounded steps with at most four decimals. When a comparison fails, the message should show the figures as readable numbers rather than raw bytes.

Right now this file starts straight at score differentials. Rounding shows up only as a side effect. `roundtenths` is called on a few differentials, and halves are reached only through `playinghandicap` on `coursehandicap` with a standard 72.0 / 113 tee and through `halfindex`. Nothing states the rule itself, and nothing checks how an index, a handicap or a bare tenths value is written. The course handicap checks are also split across two tests, and each case takes several lines of setup, so adding a published example costs more than it should.

The rule I want to pin down is that halves go up toward plus infinity, and that this is computed on exact fractions. The traps are specific. As doubles, 22.05, 4.35 and 10.55 sit a hair below their half, so a float implementation gives 22.0, 4.3 and 10.5 instead of 221, 44 and 106 tenths. A library round sends -1.55 and -4.5 away from zero. So the rounding test feeds `roundtenths` exact `Fraction` values: -1.54 and -1.55 both give -15 tenths, 1.250 gives 13 and -1.250 gives -12. It also checks `roundwhole` at 12.5 and -4.5. Alongside these I put values just past the boundary, so a bug that rounds everything toward one side also fails: -1.2501 gives -13, 2204999/100000 gives 220, and -4501/1000 gives -5.

The text test covers the sign conventions. `indextext` writes -21 tenths as "+2.1" and -5 as "+0.5", and zero as "0.0" with no sign. `handicaptext(-2)` is "+2". `tenthstext` stays a plain signed number, so -5 tenths is "-0.5". `fractiontext` prints exact values in full, so 22.05 is "22.05", 19 is "19.0" and -1/8 is "-0.125". A non-terminating value stops at four decimals with an ellipsis, so 1130/121 is "9.3388...".

For the existing examples, a table is the plain fix. Score differentials become {gross, rating, slope, differential} rows. The two course handicap tests merge into one, with a small `Row` struct that carries index, rating, slope, par, allowance, the expected `fractiontext` of the course handicap, and the playing handicap. Par picks `par71` or `par72`. This means the halves cases now also check their unrounded course handicap text, "12.5", "-4.5" and "-4.6". Each row streams its index on failure so I can tell which row broke. The slope-129 rows say par 72, which matches the old default tee. I am dropping the `ninerating` test from this file. Before I do, I need to make sure the nine-hole rating split is still checked elsewhere. In the nine-hole test, I move the whole-round comment up into the header comment.

For readable failures, the shared test header gets gtest `PrintTo` overloads for `Tenths` and `Fraction`. They go in the `greenfold::whs` namespace, outside `testing`, so argument-dependent lookup finds them in every file that compares these types. `Tenths` prints through `tenthstext` and `Fraction` prints as num/den. The header therefore needs `whs/decimal.h` and `<ostream>` instead of `whsprint.h`. The index test switches its include to `whsround.h` to pick this up. Other test files that included `whsprint.h` probably need the same switch.

Together, the tests should pin three things. Every published half rounds toward plus infinity on exact input. Values a hair either side of a half land correctly. Plus values print with "+" only where an index or handicap is meant.